Redrawing a curve chart is slower than it should be. Every draw refills the whole surface and repaints the frame, title, axes, grid, tick labels and legend, even when only the curves have changed, such as when a new sample arrives or during live scrolling. Repainted charts should cost little more than their curves. The rendered result should be available directly as a QImage, through `chartImage()`, so tests, benchmarks and picture dumps no longer need to convert a pixmap.

Today `drawChart` reallocates `mPixmap` when the size changes. It then fills the whole surface white and calls `paintChart`, which lays out the plot rectangle, draws the frame, the axes and the legend, and finally draws the curves. Nearly all of that static work is repeated on every frame. Callers also pay for `chartPixmap().toImage()`. I want to split the draw into two parts. A layout step yields a comparable description of everything that is not a curve: rect, title, frame pen, plot rect, both axis pictures and the legend entries. That description is painted into a cached RGB32 `QImage` only when it or the size differs. Each draw then `memcpy`s the cached bits into `mImage` and paints only the antialiased curves on top. I use a `QImage` rather than a `QPixmap` because a plain copy of the bytes needs raster memory in a known format. `mImage` is reallocated whenever its size or format stops matching the backdrop. An empty rect returns early. The legend must be part of the comparison, or a renamed or recoloured line would keep a stale legend.

Every caller of `chartPixmap()` has to move to `chartImage()`. That includes the test helpers, the scene tests' dump path and the benchmark's picture saver, whose save lambda now takes a `QImage`. The QCustomPlot pixmap there gets converted once. The tests should pin down three things. Saving a wide image leaves the widget's image and plot rect untouched. The shown pixel equals `chartImage()` at a curve point. Repeated draws give identical output.